The output render path corrects clock drift and runs dry, but all of it happens silently. A soak test cannot tell whether audio glitched. We need counts of real gaps once playback has started, kept apart from the samples dropped or repeated to follow the clocks. These must be readable from outside the real-time callback.

Today OutputRenderContext carries the ring, the target fill and the `primed` flag. The callback clears `primed` when the ring is empty and waits until the fill is back at the target. When the remaining fill leaves the band, it drops or repeats one sample. None of this is recorded. I'll add three counters to the context: underruns, dropped samples and repeated samples. They are std::atomic<uint64_t>, written only by the callback with relaxed increments, so any thread can read them without a lock. I'll also add a plain `hasPlayed` flag that only the callback touches. It keeps the empty ring at startup from being counted as a gap.

The callback has to count carefully. A short callback, meaning copy plus any stretch sample is still less than wanted, counts as one underrun. Padding that gap must not count as a repeated sample. Finding the ring empty counts as one underrun only if we were primed and had played. The silent waiting callbacks after that are not counted. The test should walk through all of this, including a drop above the band and a repeat below it.